When a comment or hyperlink in a sheet has a ref that is a single token naming no cell, such as "Total", opening the workbook attaches it anyway and stores "Total" as a cell key. The writer cannot store that key, so the workbook cannot be saved afterward. Refs that name no cell should be dropped on open, just as empty or unparsable ranges are.

Today attached_cell_key trims leading whitespace and cuts the ref at the first space, tab, CR or LF. If there is no colon it returns that text as the key with no check at all. Only colon refs go through coords::parse_range, returning the canonical top-left or nothing. A plain word like "Total" therefore becomes a cell key, and later the workbook cannot be saved with it. I'll run the no-colon branch through coords::parse_a1 and return nullopt when it fails, but keep returning the text as written so "a1" stays "a1". The readers and the writer then behave consistently. "A:A" already yields nothing, since it has a colon and coords::parse_range does not parse it; the column test should keep confirming that.

The header comment needs updating to describe the new rule. For tests, I'll add a "Total" comment to the range-comments test and assert the cell count stays at 3, and I'll add a "Total" hyperlink to the SheetReader hyperlinks test without adding it to the wanted list.